The node fails to keep its log policy config when the state directory path has non-ASCII characters. This is probably on Windows, where a narrow path string is read in the system code page and not as UTF-8. The config gets a fresh ID on every start, or it cannot be opened or saved. Loading and saving should work for any UTF-8 path.

LoadOrCreate opens the file by passing the std::string straight to std::ifstream. When that fails, it checks std::filesystem::exists on the same string. Save builds its directory with std::filesystem::path(path).parent_path(). Each of these converts a narrow string to a path in the platform's native way. On Windows that probably means the ANSI code page, so a UTF-8 name with non-ASCII characters turns into a different or invalid file name. Then exists says false, a new Config is made, and Save may create directories in the wrong place. The same pattern is in atomicfile, the store, the control server and lxnet, so I'm routing all of them through one shared UTF-8-aware helper, util::FsPath, and PathString for the way back. Fixing each call site by hand would invite drift.

The error paths and the messages that print the raw path stay as they are. The atomic write used by Save also needs DirOf converted, or the temp file would land in the wrong directory. A test should make a config under a directory named with non-ASCII characters, load it again, and check that PublicID does not change.